Sorting the tree only looks at one column. When several items have the same key in that column, they fall back to creation order, so any extra sort columns in the tree's multi-sort list are ignored. Sorting should break ties on those columns, each in its own direction, and use creation order only when they are equal too.

Today CompareItems compares the cached sortKey_ of each item, or asks DoCompareItems for stCustom. It flips the sign when the section is descending, or when the section has no sort mode and the model's SortDir is descending. When the keys are equal and the items differ, it falls back to CreationOrder. The cached key with its refs count only exists during a sort, so nothing can compare a second column. I am replacing the cache with SortKey(type, column), which builds the key on demand. I am also adding a virtual CompareTiedItems hook, consulted after direction is applied, so each tie-break column keeps its own direction. HasTieBreakers lets a sort ask once rather than per pair. The base model returns 0 and false. I pull the direction test into SortsDescending so the item sort can reuse it.

The item sort compares built-in keys inline, so CompareItems stops being virtual and extra ordering belongs only in CompareTiedItems. The tree's override, SortChildren's new return value and the refs-based test all need updating. A test should sort rows that tie on the main column and check the second column orders them, then creation order.